The code that builds the one-line descriptions of a user's credential programs (an exec command with its arguments, or an auth-provider with its issuer URLs) is more elaborate than it needs to be. A small class wraps a single string just to append a capped list of words and then hand the string back. That makes a simple piece of formatting harder to read and change. Please simplify this so the descriptions are built directly as strings. The text produced for every exec and auth-provider entry, including the "... (N more …)" suffix, must stay exactly the same.

Today `add_user_programs` creates a `ProgramText` for each exec and auth-provider entry. Its constructor takes the leading text, either "exec " plus the shown command or "(no command)", or "auth-provider " plus the shown name or "(no name)". `add` then appends shown words until the bytes added since the call reach `kShownWordsBytes`. If any words were skipped, it appends " ... (" plus `more(...)` and ")". At the end `take()` moves the string out. The class holds nothing but `text_`, has no invariants and is never kept past a loop iteration. The only real logic is `add`, so the object is mostly ceremony around a `std::string`.

I'll replace the class with a free function template that takes the `std::string&` to append to, plus the same words, the same `shown` callable and the same singular and plural labels. The loop stays as it is. It records `start = text.size()`, stops once `text.size() - start >= kShownWordsBytes`, and counts what it appended. The check runs before each append, so the last word shown can push past the budget. An empty word list appends nothing and no suffix, because `shown_count < words.size()` is false. I keep all of this as it is, because the output must not change. I considered keeping the class and only tidying the call sites. But a helper that appends to a string the caller already owns states the intent more plainly, and callers can then push the string with `std::move` instead of through `take()`.

At the call sites the leading text becomes a plain local string. For exec I start with "exec " and append the result of a conditional between `shown(*command)` and the literal "(no command)". That conditional yields a `std::string`, so it appends correctly. For auth-provider I build the prefix with `fmt::format("auth-provider {}", ...)`, which gives the same bytes as the old concatenation. The issuer lambda and the argument lambda don't change, and neither does the rule that issuers are only appended when a `config` value exists.

Nothing else should need to change, since `ProgramText` was local to this file. Still, I should search the project for any other user of `ProgramText` before deleting it. The comment above the helper has to be reworded, because it no longer describes a text that starts with a name.

Tests should pin the exact strings. One case is an exec with no command and no args, which should give "exec (no command)". Another is an exec whose args overrun the byte budget, which should end in " ... (N more arguments)", with "1 more argument" in the singular case. Non-scalar args should still be skipped. For auth-provider, cover one with no name, one with no config, which has no issuer text, and one with several issuers that overrun the budget and end in the "issuers" suffix. If these tests already pass before the refactor, their passing afterwards shows the output did not change.